The frame strip offers no way to name a run of frames, such as a "walk" cycle, and play it in a chosen direction. I want tags. Frame > New tag should make one from the selected frames. Each tag should appear as a bar lying over its frames' thumbnails. Clicking the bar should let me rename, re-range, change direction or remove the tag. A name already in use must be refused with a message. Each edit should be one undo step. Tags must survive saving and reopening, and deleting some of a tag's frames should shrink it rather than break it.

Today the Frames dock holds the FrameStrip list view on its own. The list view carries the Frame menu's actions as its context menu. The commands bound there are select all frames and frame properties, and a double click opens frame properties. That last command already shows the pattern I want. It reads the selection, asks through TDialogs, builds a step and hands it to FSession.Execute, so it is one undoable edit. Tags should follow the same path. Nothing in the strip shows or edits them yet, although the animation model probably needs a Tags list and add, change and remove steps next to the duration step. That still needs a look.

For the view, I could try to paint tags inside the list view's delegate. A tag spans several thumbnails, though, and needs its own click target. So I'll put a separate bar widget above the strip, with both stacked in a zero-margin vertical layout that becomes the dock's widget. The bar gets the FrameStrip so it can place itself from the items' visual rects. It must also refresh when the horizontal scroll bar moves, or the bars drift off their frames. A click on a bar reports the tag's name, and the strip looks the tag up and opens the dialog in its "existing" mode.

New tag proposes the first free name of the form tag1, tag2 and so on. It takes the range from the front and back of the selection, with Forward direction. The dialog shows frames 1-based and swaps first and last if they are entered reversed. It offers Remove only for an existing tag. Validation belongs to the step builder rather than the dialog. A bad check, such as a duplicate name, shows an error and executes nothing, so no empty step lands in the history. Editing compares against the tag's old name, so keeping the same name must not count as a clash with itself.

The scripted dialogs need an AskTag that records the offered tag and replays queued answers. Those answers are Ok with a replacement tag, Cancel, or Remove. The record lets the test check both what was proposed and what came back.

The test should pin down the following. With six frames and rows 1 to 3 selected, the offered tag is tag1 over 1–3, Forward, and accepting "walk" PingPong stores exactly that, with the undo text "Add tag". After events are processed, the bar's left edge matches thumbnail 1's x, mapped into the bar's coordinates. Its right edge falls after thumbnail 3's x and before thumbnail 4's. A second "walk" leaves one tag and shows an error. Clicking the bar offers "walk", and the answer run 1–4 Reverse replaces it. I'll then save, remove the tag through a click, and check that its bar rectangle is empty. Undo brings the tag back.

Deleting rows 1 and 2 should leave run over 1–2. The deletion step probably has to adjust tag ranges, which I still need to check. Finally, reopening the saved file, after answering the discard prompt, restores run 1–4 Reverse. That proves the project file stores tags and that the save came before the later edits. No unexpected dialogs should appear throughout.